The sources no longer match the project's formatting style. This affects the report table code, the decoder client, its channel and helper launch, and several decoder and selection tests. Some constructs sit in wrapped shapes the formatter would not produce today. Others sit on one line where they no longer fit. There is also a stray doubled blank line. As a result, anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change. The code should be brought into line with the formatter's current output, with no change in behaviour.

I want these files to be exactly what the formatter produces, so that later edits only show real changes. In the report's `AddTable`, several `report.Add({...})` calls pack their braced initialisers over two to five lines. The formatter lays these out in one of two ways: the whole list on a single line when it fits, or one element per line when it does not. The pending-memory row and the `renderPending` declaration fit on one line, so they collapse. The next-photo, copy-to-bitmap and shown-memory rows each become one element per line. The same rules apply elsewhere. `TResult` in the channel header gets its braces and enumerators on separate lines. Long assignments in the client and tests break after `=` instead of at an argument. Short lambdas passed to `connect` and `QTimer::singleShot` collapse onto a single line. The long `dup2` condition in the helper launch rejoins its last two clauses. One doubled blank line before `Settle` in the selection test goes.

I could hand-edit only the spots that look worst. That would leave the files still disagreeing with the formatter, which is the churn I am trying to get rid of. So I run the formatter over every affected file and accept its output as it is. I do not re-wrap anything by hand, because that would only drift again.

The risk is low but not zero. The change must be whitespace and line breaks only. String literals must stay intact, including the non-ASCII "≤ 30 ms" and "≤ 40 MB" limits, the "%1 copies failed" message and the PNG signature bytes. Comments such as the one about Qt's length prefix keep their text. No token may be reordered. The ternaries in the `renderPending` declaration and in the copy-failure note keep the same operands and order. The order of fields in each `report.Add` row decides which column a value lands in, so I check that the element order is untouched even where two lines become six.

Nothing needs to change beyond formatting. The check is that the project builds and the existing decoder, selection and waiting tests still pass. The formatter should then report no differences on these files, and the report's table should come out the same as before.